The test suites each manage their own scratch space and file helpers. One copy creates its folder from the process id, another uses mkdtemp, and another builds a single file name in the shared temporary directory. Each has its own setup, teardown and read/write functions. The nsptfix program tests carry their own read_file and write_file plus SetUp/TearDown code for a per-pid folder. They should use the same scratch-folder and file-reading helpers as the other host tests. Then cleanup and naming behave the same everywhere and the duplicated code goes away.

Right now NsptfixProgram builds dir_ in SetUp as testing::TempDir() plus "nsptfix_test_" and the pid, creates it, and removes it in TearDown. The file also defines read_file with an ifstream/ostringstream pair and write_file with an ofstream. The crunch writer, loader and spotimage tests each do their own variant of the same thing. Some of those use mkdtemp and some use a pid-and-test-name path. I am giving them all one shared helper header, host/testing/files.hpp. It provides read_file, write_file and a ScratchFolder that owns a fresh folder for the fixture's lifetime and removes it afterwards.

In this file I drop the local helpers and pull in spot::host::read_file and write_file with using-declarations. The unqualified calls in file() and elsewhere keep working unchanged. dir_ becomes a ScratchFolder member labelled "nsptfix", so SetUp and TearDown disappear entirely. Expressions like dir_ / name still need to produce an fs::path, and the other users show that the folder supports operator/. Where a bare path is needed I call dir_.path(). The misuse test passes the folder itself to nsptfix and expects "Could not read <dir>: Is a directory", so both the argument and the expected message have to use dir_.path(). The string text should be unchanged, since path() is the actual folder. A pid-named folder could collide across repeated or parallel runs, and a uniquely created folder avoids that.

I need to check two things. The shared read_file must return the bytes exactly, binary-safe, as the removed version did. The folder's removal must cope with whatever the nsptfix runs leave behind in it. The existing expectations, especially the directory-read message and the TMPDIR case that points at a missing path, should keep passing without any change to their wording.